Amounts on screen are not rounded the same way as the program's other texts. The decimal and payroll-money formatters in this widget file round the binary value itself, so an amount typed as 1.015 can show as 1,01 here and 1,02 elsewhere (on the receipt or through the pattern-based formatter). Every amount shown, printed or sent should round from its decimal text as typed or received, halves to even: 1.015 → 1,02, 0.125 → 0,12, 2.675 → 2,68. Otherwise the same value reads differently from screen to screen. NaN, infinities and very large values must keep formatting as they do now.

Today `FormatarDecimal` and `FormatarReaisFolha` build their digits with a private helper, `DigitosArredondados`. Below 2^53 it multiplies |valor| by `pow(10, casas)` and calls `nearbyint`. From 2^53 on it prints the exact integer digits with `to_chars` and appends zeros, and it returns "0" for non-finite input. The ties-to-even of `nearbyint` acts on the binary product, not on the number as typed. 1.015 is stored slightly below 1.015, so the product probably falls under 101.5 and rounds down. The other formatters are moving to one shared rule, `DigitosDecimaisArredondados` in `core/unumeros.h`: it takes the shortest round-trip digits and rounds them half to even. A private copy here would drift again, so I delete the helper and call the shared one.

The shared function returns an empty string for NaN and infinities instead of "0". `FormatarDecimal` has no finite check of its own, so it turns an empty result into "0" before padding. Without that, the padding would turn an empty string into `casas` + 1 zeros all the same. `FormatarReaisFolha` already returns `kReaisSemValor` for non-finite input before it reaches the digits, so it needs only the call swapped. The shared function keeps the same contract for finite values: the digits of the rounded |valor| × 10^casas with no leading zeros, and exact digits plus zeros from 2^53. The padding, thousands separators and zero-sign logic after it can stay as they are. The clamp of `casas` to 0..18 stays too.

Tests should pin these cases:
- `FormatarDecimal(1.015, 2)` gives "1,02", 0.125 gives "0,12" and 2.675 gives "2,68".
- A negative value that rounds to zero shows no minus.
- NaN and infinity in `FormatarDecimal` give zero.
- A value at or above 2^53 keeps its exact digits.
- `FormatarReaisFolha` agrees with the receipt formatter for the same inputs.